When an alarm goes off while one of the program's menus or lists is open (a menu-bar menu, a context menu, a combo box's drop-down), the alarm's windows wait for that menu to close. If the user walks away with the menu open, the alarm never appears on screen. The alarm's windows should come into sight within a few seconds anyway. The menu should be closed for them, the keyboard should stay with the main window, and the box should be on top. A click the user has already made on a menu item should still take effect, exactly once.

Right now the deferred show in the window-front code polls on a 50 ms timer. While `QApplication::activePopupWidget()` is non-null it simply returns, and it shows and raises the window only once no popup remains. Nothing bounds that wait. The wait exists because Qt closes the program's open menus and lists whenever a non-tool window is shown, and showing the alarm straight away would yank a menu out from under the user. A menu left open therefore holds the alarm back indefinitely, which defeats the point of an alarm.

Closing the menus at once when the alarm arrives is no better than today. A click the X server has already delivered, but that the program has not yet processed, would land on a closed menu and be lost. So the waiting object gets a clock and an application-wide event filter. The filter records the time of the last mouse or key input aimed at a `Qt::Popup` window. The tick still waits during a first grace period. After that it also waits while a mouse button is held or input came in very recently, but only up to a hard limit (`kMenuLimitMs` is 3000 ms). Then it closes the popups one level at a time, so a submenu goes before its parent menu, and shows the window. The close loop is capped at 32 levels so that a popup refusing to close cannot hang it. Waiting on the quiet moment lets the item act on its release before the menu disappears. When the waiting object finishes, it has to remove its event filter.

The doc comment on `ShowWithoutFocus` should say the wait lasts at most about 3 s and then the menu is closed. The comment on `WindowsOpenedByAnAlarmWaitForAnOpenMenu` in the WAlarms tests should point to the new coverage.

The test goes here, as a parameterized suite under the Openbox session. It covers three kinds of popup: the File menu opened from the menu bar, a standalone `QMenu` context menu, and a `QComboBox` list. For each it runs two cases, one with the menu left open and one with a click fired through the probe just before the alarm is set. That click sits in the server's queue when the alarm arrives, which is exactly the in-flight case. A single counter is connected to the first File action, to the context menu's "Kopiuj" action, and to the combo's `activated`. The combo adds 1 for index 2 and 100 for any other index, so a click landing on the wrong item shows up as a clearly wrong count rather than a plausible one.

For each case the test asserts the following. The alarms window and the box both become viewable within 5 s, and the test polls while turning the event loop, because the deferred show runs on that loop. The popup is no longer visible, neither to Qt nor to X. Input focus is still the main window. The box sits at the top of the stacking order. After a window-manager round trip and a few more turns, the counter reads 1 if a click was made and 0 if not.

Polling while the loop turns needs a non-blocking viewability check. `XProbe::WaitViewable` spins without turning the program's loop, so I'll split out a `Viewable(window)` query and have `WaitViewable` call it. Before the alarm, the test also confirms that the open popup is the active popup widget and is mapped, so it starts from a real open menu. One thing I'm unsure of is whether the combo's popup container is the `window()` of its view on every style. The assertion on `activePopupWidget()` should catch that if it isn't.